The sources are not formatted consistently. Some files collapse short bodies, case labels, includes and long argument lists one way, and others lay them out another way. Lines run past the column limit in some places, and include and using blocks are not sorted. Bring this file, and the rest of the tree, to one consistent formatting style. Behaviour must not change. The aim is smaller, cleaner diffs and easier review.

In this file the MouseDownFilter constructor has an empty body split across two lines. The `default:` in noteInputEvent puts its `break;` on a separate line. In MG_EditMenu the call to editMenuRows wraps its arguments under the opening parenthesis. Elsewhere in the tree empty bodies are also split across two lines, short case bodies also sit below the label, and over-long calls also wrap under the opening parenthesis. So this file is no different from its neighbours. The cause is drift, not a bug.

I want to apply one formatter configuration across every file rather than hand-edit this one, so the style stays enforced from now on. That also means include blocks and using declarations get sorted, and lines over the limit get rewrapped in the other files too. The edits are whitespace and ordering only. The conditions, the arguments passed to editMenuRows, and the `menu->popup(note().globalPos)` call all stay exactly as they are. No test is needed beyond a rebuild and a run of the existing suite, to confirm that nothing but layout moved.